The test fake drawing device and the real image-backed raster device each keep their own copy of the same drawing state: pen, brush, font, text and back colours, back mode, text alignment, pen position and clip. Each also wires its drawing calls to the pixel raster separately. The two can drift apart, so a test passing against the fake may not reflect what the real device draws. I want one shared implementation of the pixel-level state and drawing for both devices. The fake should keep its call log and the same pixel output, and the real device should keep its font handling.

Right now TFakeDevice derives from TOffscreenBitmap. It owns a vector of pixels, FPixels, and a TPixelRaster, FRaster, built over that vector in the constructor. It also stores FPen, FBrush, FFont, FTextColor, FBackColor, FBackMode, FAlign, FPosition and FPixelsPerInch. Each drawing override calls FRaster with the stored pen or brush, or for SetPixel the given colour, and then records a log entry. TRasterDevice does nearly the same job over a QImage. Its Raster() helper rebuilds a TPixelRaster on every call, because bits() detaches a shared image. It also reapplies a clip kept in FClip. So the state, the getters and the LineTo, Polyline, Polygon, Rectangle, FillRect and SetPixel plumbing are written twice. Only the source of the pixels really differs.

The fix is a common base, TPixelDevice, that owns all of that state and drawing. A subclass only says where its pixels live. One obvious option is to keep a raster member in the base and have subclasses refresh it. I don't want that. TRasterDevice already shows why: any stored view over a QImage can go stale after a detach. Instead, the base asks for the pixels each time through two protected hooks. PixelsForWriting returns a buffer of pointer, width, height and stride. PixelsForReading does the same for const paths. The split lets TRasterDevice use constBits() when it only reads, so a shared image stays shared. For writes it still uses bits() and looks the rows up afresh. The fake returns FPixels with a stride equal to its width. For reads it const_casts, which is acceptable because those rows are only read.

The fake itself shrinks to logging wrappers. SetPen, SetBrush, SetFont, SetTextColor, SetBackColor, SetBackMode, SetTextAlign, MoveTo and the drawing calls each forward to the TPixelDevice version and then Record. SetClipRect, ClearClip and CopyBitmap stay overridden for logging. All the getter overrides go, and so do Width, Height, Pixel and SetPixelsPerInch. I still need to check whether the base provides reading a pixel and setting the resolution. If it doesn't, the tests that use those need another route. The fake's deleted copy constructor and assignment existed because FRaster pointed into FPixels. With no stored pointer that reason is gone, though the base's own copy rules still need a look. The fake now keeps FWidth and FHeight, clamped with std::max(0, …), and sizes FPixels from them. That ordering depends on FWidth and FHeight being declared before FPixels.

TRasterDevice loses its line, shape, pixel and clip overrides along with its RasterOver helper. Its SetFont compares against Font(), calls the base setter, and still drops the cached QFont and metrics only when the font actually changes. CurrentQFont reads Font() once into a local instead of using FFont. The rest of its text code still needs a look for leftover direct uses of the old members.

Edge cases to cover. A null QImage must give an empty buffer so drawing does nothing. A zero or negative fake size must give an empty raster. QImage rows can be padded, so the stride has to come from bytesPerLine / 4, not from the width. The clip now lives in the base, so it must hold across calls even though each call fetches a fresh buffer.

Tests should pin down four things. The fake's log text and order stay unchanged for every call. Rows() gives the same pixels as before for lines, polygons, rectangles and fills, both with and without a clip. A TRasterDevice over an image that shares data with a copy leaves the copy untouched after drawing. Setting an equal font does not rebuild the QFont, while a different font does.